A control client can send bytes that never end in a newline, and the emulator keeps buffering them with no limit. Such a client should be answered for any complete lines it sent, then dropped with a logged warning, while other clients keep working.

Right now ControlConnection::slotReadable runs each complete line in m_input through execute until a quit is requested, and then removes the consumed bytes. Whatever follows the last newline stays in m_input until more data arrives. A client that never sends a newline makes that remainder grow with each read, and nothing caps it. I will add a size check after the trim. It fires only when no quit has been requested and the leftover exceeds a per-line limit, MaxLineBytes. When it fires, it logs a warning, flushes pending answers with writeAnswers, and calls finish. I flush first on purpose, so a client that sent "get 570" before the runaway bytes still receives that answer. I skip the check after quit because the quit branch already ends input and serves nothing more.

The test opens a second raw connection and sends "get 570\n" followed by MaxLineBytes + 1 bytes of 'x', which is one byte over the limit. It should read back exactly the earlier answer and then see the connection end. It should find "controller_emu: dropped a control client that sent more than" in the emulator's log. It should also confirm that a normal "get 570" on the main channel still returns the same value.